The video converter needs its newer encoding options to hold up end to end. Picking H.265 should give an HEVC stream that players recognise in an MP4 (tagged hvc1). Picking AV1 should give a working AV1 file, and quality mode should encode too. Two-pass encoding should run both passes under a single progress bar that never moves backwards, and leave no pass-log files behind anywhere. "Keep the smaller file" should throw away an output that came out larger than its source and say so. Quality mode should never leave an output bigger than its source.

Today `VideoEngine::RunTask` renders a single `FfmpegCommand` through `RenderCommand` and hands it once to `runner_.Run`. That fits a one-shot encode, but not two-pass. Two-pass needs an analysis run and then a real run. Both runs must agree on where the statistics live, and the progress reported to the row has to cover both runs as one job.

For the engine I plan to replace the single command with a list of encoder runs from `RenderEncoderRuns`. The codec decides the AV1 encoder through `videocodec::Av1Encoder(program)` when `EffectiveCodec(plan)` is AV1. By default ffmpeg drops `ffmpeg2pass*` logs, and x265 its own `x265*.log`, into the working directory. I do not want to chase those files down afterwards, so each two-pass task gets a private `QTemporaryDir` named `passlog-XXXXXX` under the user's temp folder. Its destructor removes it when the task ends, whether the task succeeds or fails. If that folder cannot be created, the task discards its claim and fails with a clear reason. Guessing a shared location would be worse. The folder is only made when `TakesEncoderChoices(plan) && plan.twoPass && !plan.qualityMode`, so quality mode silently ignores two-pass.

The tests matter as much as the engine work. `CodecChoiceWritesH265AndAv1AndQualityModeEncodes` uses `sink.autoRelease = false` and changes the settings between releases, because settings are read when a task starts. That lets three tasks on the same source each pick up a different codec and mode. The source is encoded lossless with `-qp 0`, so quality mode's HEVC output is surely smaller and survives the keep-smaller logic. The expected names follow from the container and from name collisions: `a.mp4` for H.265 with videoType 1, `a.mkv` for AV1 with videoType 4, then `a(2).mkv` for the quality encode. I also want the codec tag checked, not just the codec name, since an `hev1` tag probably breaks playback on some players. So a small `CodecTag` helper asks ffprobe for `codec_tag_string` and expects `hvc1`.

The two-pass test has to pin down several things: there were two ffmpeg processes (`FfmpegProcesses().size()` is 2), the output is still H.264, and the recorded percents are non-empty. The percents must also be sorted, since a bar that jumps back at the second pass would look broken, and they must end at no more than 100. Checking sortedness needs `std::is_sorted`, so the file gains `<algorithm>`. For cleanup I check three places: no `passlog` entry survives in the temp folder, the output folder holds only `a.mp4`, and the working directory has no `ffmpeg2pass*` or `x265*.log`.

Keep-smaller needs a source whose output is certain to grow. I use a 20 kbit/s H.264 with 16 kbit/s AAC, encoded at 320000 audio bitrate. Two tasks run on the same file, and the setting is switched on between them. The first task, without the setting, must keep the larger output and report `sourceKept` false, with `outputSize` at least the source size. The second must report `sourceKept` true with an empty `outputPath`, and only the source's name may remain in the output folder, because the first run produced it.

Quality mode gets its own test on that same thin source, without turning keep-smaller on. It must still report `sourceKept` and leave the output folder empty, since quality mode promises never to produce a larger file. The image side is getting the matching keep-smaller behaviour, so the `sourceKept` reporting should stay consistent across both engines.